The test sources are not formatted consistently. Some files indent with two spaces and others with four. Include order and access-specifier placement vary between files. Several lines in the Codex session tests run past the column limit, and their trailing comments are misaligned. This makes diffs noisy and makes it hard to run the formatter as a check. The test sources should all match the project's formatter style, so that running the formatter over them produces no changes. No test's behaviour or expectations should change.

This file's tests already use four-space indentation, so the only places that break the formatter's rules are layout. The long `write_file` call in `SessionExists` is one line. So is the 400-day `create_directories` loop below it. The `std::string huge` initialiser in the fixture test joins its first raw-string pieces on one overlong line. All three run past the column limit. Going the other way, the `for (const auto& c : cases)` loop in `CodexFindNewSession` is split over two lines even though it fits on one. The formatter joins short loop bodies onto the loop line, so it wants that loop collapsed.

The trailing comments in the `ParseTs` table are the subtle part. The formatter aligns trailing comments only across consecutive lines that carry them. The row with "2026-01-01T00:00:00.x" has no comment, so it splits the table into two alignment groups. The "separators are not examined" comment belongs with the "+05:00" row above it and has to line up with that row's comment. The "characters, not bytes" row stands alone in its group, so it gets the minimum two spaces. That row also holds a non-ASCII character, so its visual alignment is unreliable anyway. I keep whatever spacing the formatter settles on rather than hand-aligning it, because a manual tweak would just be reverted on the next run.

I could add formatter-off guards around the table to keep the old alignment. That would leave one more place where the style is not enforced, and the old alignment was not consistent to begin with. Letting the tool own the layout is simpler. Hand-wrapping lines differently from the formatter's output has the same drawback: it would fail a formatting check.

The same cleanup covers other test files. The runner tests and the terminal/pty tests, and probably the GUI painting tests too, still use two-space indentation. They need re-indenting to four spaces, with `protected:` moved to the class's own column. The runner test includes `<sys/stat.h>` ahead of `<gtest/gtest.h>`, and sorting puts it after. One overlong `not_program` declaration there also needs wrapping. Other sources may need the same treatment, and I still need to look at them by running the formatter over the whole tree rather than trusting this list.

Nothing semantic may move. The wrapped `write_file` call keeps the same path expression, including the ternary that substitutes "x" for the "a/b" id. The loop bounds (`d < 400`, the `/ 28` and `% 28` folder arithmetic) and the 5 MiB padding in `huge` stay exactly as they are. All expected values in the timestamp table stay the same. Raw string literals must not be split mid-literal. The formatter breaks only at the `+` operators, so the JSON content is untouched.

The existing suite is the test here. Every test in these files should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the test sources should report nothing. That is what keeps the files from drifting back.